Text-only output handles pictures differently from image-aware output. A real PNG or JPEG picture that would be displayed does not start a paragraph in plain-text extraction. Groups nested inside a picture, such as a font table, can leak into document state. Text extraction should treat pictures exactly as the image-aware path does, without buffering whole images.

Today the \pict destination is entered only when `Sink::kImages` is set, and `finishPicture` does nothing for other sinks. For a text-only sink, the picture group stays in `Dest::Text`. So a nested `{\fonttbl ...}` inside it is probably processed, and a `\f9` defined there takes effect later. Also, a picture that is shown never reaches `beginContent`, so text after `\par` differs between the two sink kinds. The fix is to always enter `Dest::Pict` and always run the byte-sniffing decision. When `kImages` is false, I keep only `kMagicBytes` (8) bytes, enough for the 8-byte PNG signature and the JPEG marker. That covers hex data, where `onByte` stops decoding once 8 bytes are held and `parse` skips ahead to the next `\`, `{` or `}`. It also covers `\bin`, which is capped at 8 bytes but still advanced by its full length.

Because `m_sink.image` is now called for every sink, sinks without images need an `image()` method, probably a no-op. The kImages comment should then say "picture data" rather than "wants pictures". The declared-kind rule must stay intact: data that does not carry a real PNG/JPEG signature, or whose kind is Other, is not shown. Tests should pin three cases. A real PNG after `\par` yields "a\n". A `\pngblip` with bogus bytes yields "a". A font table inside a picture does not define fonts, so the expected output is "й".